The main window's shortcut test only knows Ctrl+letter shortcuts. It requires every accelerator to be a Ctrl combination, and it only reads "\tCtrl+" captions from the menus. The frame is about to gain View > Refresh on F5 and View > Find on Ctrl+F. A function-key shortcut would then fail the test, or simply go unchecked. The test should still confirm that every shortcut shown in a menu caption, whether Ctrl+letter or a function key, matches the accelerator table exactly, and the reverse as well.

Today the test in frmMainTest walks every submenu of the menu bar. It collects pairs of (letter, command) from captions containing "\tCtrl+". For each accelerator, it asserts that the modifier bits equal FVIRTKEY | FCONTROL and records (key, command). It then compares the two vectors in their existing order. That worked while the table held only Ctrl+N and Ctrl+O, listed in the same order as the File menu. Once an F5 entry is added for mnuViewRefresh, the per-key assertion fails. The caption "&Refresh\tF5" would also be ignored, so the comparison would break. The order also becomes fragile: the table lists Ctrl+F before F5, and nothing ties that order to the menu order.

I'll make the modifiers part of each record, as (modifiers, key, command) in a tuple. A "\tCtrl+X" caption maps to FVIRTKEY | FCONTROL with key X. A "\tF<n>" caption maps to FVIRTKEY with VK_F1 + n − 1, parsed with atoi so that F10–F12 also work. On the accelerator side, I mask fVirt to the four modifier bits and store it. I don't assert it separately, because a Shift or Alt mismatch now shows up in the comparison. Both vectors are sorted before the compare, so ordering is no longer part of the contract.

There are edge cases. The Ctrl branch is checked first, so a caption like "Ctrl+F" never falls into the function-key branch. "\tF" only matches a tab followed by F, which currently means a function key. A Ctrl+Shift caption would be misread as Ctrl+S; it would then show up as a mismatch. The fixed 16-entry copy buffer still covers the table. The test still requires a non-empty list, so the menus can't silently lose their captions.